When a scenario run under tolvane-play crashes (segfault, abort, bus error and similar), the output gives no hint of which scenario line was running. Only a hang reports a location. Crashes are just as common, so each one has to be reproduced by hand to find the step that caused it. A crash should name the scenario file and line it happened at, in the same form as the hang message. It should then end the way it does today, with the default termination or a sanitizer's report, so that exit statuses and sanitizer output stay the same.

Today the runner keeps a full, ready-to-print watchdog sentence in `gWatchdogMessage`. `NoteLine` rewrites it as "label:line: the game did not answer within N s" each time the scenario moves. `Step` swaps in a "did not shut down" variant at the end. Before any line runs, it holds "tolvane-play: the game did not start". The only signal handler is `OnWatchdog` on SIGALRM, and it just writes that buffer. So the position is tracked, but only the alarm path can report it. A SIGSEGV or SIGABRT inside the game goes straight to whatever handled it before, with no location.

Because the buffer holds a finished sentence, it cannot serve two purposes. The crash path needs the same location with a different reason. I will therefore split the two parts. `gWhere` holds only the location: "label:line" from `NoteLine`, "label: at start-up" before the platform is configured, and "label: at the end" once `Step` sees the scenario is finished. A small `WriteWhere(what)` formats "where: what" into a stack buffer and writes it to stderr with a single `write`. Both the watchdog and the crash handler use it, so the message shape stays consistent and nothing allocates inside a handler. `snprintf` returns the length it would have written, so I clamp the count to the buffer size minus one, and to zero if it is negative, before passing it to `write`.

For crashes I install an `SA_SIGINFO` handler on SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and save each previous `sigaction`. I install it right after setting the start-up location and before `ConfigurePlatform`, so a crash during set-up is covered too. A sanitizer installs its handlers before `main`, so the saved actions should be its actions, and restoring them lets its report follow mine. I prefer this to calling `_exit` from the crash handler, as the watchdog does. That would lose the core dump, the signal exit status and any sanitizer stack trace, and the stack trace matters most of all.

The hard part is handing over correctly. After printing, `OnCrash` restores the saved action for that signal and returns. For a real fault the faulting instruction runs again on return and now reaches the previous handler. A signal that was sent, such as `abort` or `kill`, would not come back on its own. I tell the two apart by `si_code`: a value of zero or less means a user-sent signal, and in that case I `raise` it again. Each handler fires only once, because the restore happens before the return. A second fault therefore cannot loop through my message.

Some things follow from this. `OnWatchdog` now builds its own "did not answer within N s" text, and the end-of-run case reads "at the end: the game did not answer…" instead of the separate shut-down wording. I think that is acceptable, since the reason is the same. I also drop the `Ticks()` accessor and rename `Label()` to `GetLabel()`, because `main` now reads the label directly. Any other callers of `Label` or `Ticks` in this file still need a look. I also have to confirm that `signal.h` and `unistd.h` are included for `sigaction`, `raise` and `write`.

A test should run a scenario whose step makes the game segfault. It should check that stderr contains "file:line: the game crashed (signal 11)" for that line, and that the process still dies by the signal rather than exiting normally. The same check should be repeated with a step that calls abort. A hanging step should still produce "file:line: the game did not answer within" the configured seconds. A crash before the first line should report "at start-up".